Image fonts take their ascent from the second number on the metrics file's first line. The font pictures are meant to stand wholly above the baseline, but when that number is smaller than the picture's height, text drawn at a baseline is placed too low: for example, the lowest row of a 4-pixel picture with ascent 3 hangs below the line. I want an image font's ascent to equal its picture height and its descent to be zero, whatever the file says. Text should then sit on the line that callers pass in.

Today ImageFont reads the metrics file's first line as a blank width followed by an ascent, and GetAscent reports that second number. In the picture-and-metrics test, that gives an ascent of 3 for a 4-pixel-high picture. Graphics::DrawString places glyphs at y minus the ascent, so drawing at y 3 blits at row 0. Whatever the file's ascent says, it decides where the picture lands against the baseline. The baked font's test also assumes that figure, since it builds its expected box from baked.ascent.

I'll make the ascent the picture's height and the descent zero. The file's number no longer counts. I'd rather not trust or clamp the file's value: a file ascent larger or smaller than the picture has no sensible meaning when the glyph images are exactly one picture tall. The file format itself stays as it is. The blank width still comes from that first line, and the ascent number is still read, so existing metrics files load the same way and only that one figure goes unused. Glyph rectangles and the cutting of a glyph at the picture's edge stay the same.

The tests need to check several things. GetAscent should equal GetHeight, and GetDescent should be 0. Drawing "Ab" at y 7 should blit the second glyph at row 3, so the picture's bottom row sits just above the line. In the baked font's drawing test, the expected box becomes 30 minus the picture height up to 30. The comment on the metrics file should say that its ascent is not used.